Shutting down the search controller while a search is running is fragile. The run keeps reporting, and its reports can reach controller state already torn down. It also draws long waits straight onto the window's progress bar. Ending a search mid-run should be orderly, with waits still shown.

Today the controller hands the window's progress bar to the run through settings.bar, so the run paints its long-wait display itself. m_run is also declared before m_unreadFiles, m_fileShown and the other state its connected lambdas touch. Members are destroyed in reverse order, so the run outlives everything it reports to. Anything it emits while being torn down lands on fields that are already gone. I want the run to only report, by emitting a waited(ticks) signal. A small WaitDisplay, built from m_window.progress() alongside each new run, will own the drawing. The per-file handler will call m_wait->fileShown(count) so the display knows where the run stands.

I could fix the order with a reset() in the destructor alone. But I would rather declare m_run last, so it goes first, with a comment saying why. The destructor will also disconnect m_run from this, so a run ended during destruction tells nobody. That is the same pattern PreviewDecoder's old destructor used. Other call sites of SearchRun::Settings::bar need a look. A test should destroy the controller mid-run and expect no crash and no late updates.